The tool that checks our endgame tables against Gaviota's prints nothing until a whole table is done. On large tables that can take a long time, and it can be longer still when a table is missing from the directory and has to be generated in memory first. The user cannot tell whether it is working, which table or side it is on, or how long the rest will take. The check should keep a live progress line. The line should name the table and side being compared, or the table being generated, and give an estimate of the time left. It must not garble the per-table results or the reported differences.

Today main collects the tables, builds a TableStore and loops over them. For each table it calls store.ensure, which may generate the table in memory. It then walks both sides with forEachLegalEntry and compares our value with Gaviota's through gaviotaValue. It prints up to five differing positions and then one summary line per table. Between summaries there is no output at all, and the entry index passed to the callback is ignored.

I want to count progress as one unit of work per entry. Every entry of both sides is visited, even though only the legal ones are compared, so a table's work is twice its layout size. A small checkWork helper keeps that definition in one place. I sum it over all tables up front so the estimate for the whole run has a total. Inside the callback, the work done is side times layout.size plus the entry index, which comes straight from the index the callback already receives. Updating the line on every entry would be wasteful, so I only refresh it when compared is a multiple of 4096. The line's own timing decides what actually gets drawn. The shared run-progress helpers in the tools directory already carry the line, the table count, the total work and the per-table finishing, so I reuse them rather than adding another timer here. The EPD checker next to this tool gets a similar progress line through the platform progress line directly. Its byte-based counting suits files, not tables.

Generation needs its own reporting, because ensure can run for a long time before any comparing starts. The store options have a reporter with a progress callback. I set it before constructing the store so that it shows "generating … in memory" with the fraction done/all. This means the store and the entry walk come from their own headers now, table_store and table_entries, instead of the old generator header. The other tools that used that header move over the same way.

The line shares stdout with the real output, so it has to be cleared before anything else is printed. That applies to the error from ensure (which goes to stderr but lands on the same terminal), to each printed difference, and to the per-table summary. After the summary, finishTable credits the table's full work, so skipped illegal entries and rounding never leave the total short. The callback still counts compared the same way, and the difference printing is unchanged apart from the clear.

To test this, the final totals and per-table counts must be unchanged for a known directory, and the exit code must still be 1 on any difference. When the output is not a terminal, the visible output should contain no stray progress text between result lines. A table that must be generated should show the generating phase before the checking phase.